The test for a daemon that reports and ends before its launcher leaves the fork fails on systems that forbid one process from tracing another, for example under a restrictive ptrace policy or in some containers. There it reports that the launcher could not be traced, which looks like a product bug. When the system does not allow tracing, the test should be skipped with a clear reason. Real failures to reach the fork must still fail.

Right now traceUntilTheFork returns 0 whenever PTRACE_SEIZE fails. It also returns 0 when the process ends first or the deadline passes. The caller then asserts the result is greater than zero, so a system that forbids tracing is indistinguishable from a launcher that never forks in time, and both fail the test. The fix is to tell the two apart. EPERM from the seize means tracing is not permitted. I want the helper to return -1 in that case and keep 0 for the other outcomes. The test then skips on a negative result and keeps the assertion for zero. I rewrite that assertion's message to "the launcher was not traced to its fork", since inability to trace is no longer what it covers. The helper's comment needs updating to describe the -1 case.

I chose a sentinel value over probing ptrace permission separately in the test. A separate probe would duplicate the seize, and it could disagree with the actual attempt. I only treat EPERM as "not allowed". Other errno values, such as ESRCH for a vanished process, still mean something went wrong and should fail. errno must be read right after the failing ptrace call, before anything else can overwrite it. Any other callers of the helper probably need a look, because a negative return is new.